When the server is not a data source name, the SQL Server connection is always built with the FreeTDS driver. That driver is Unix-only, so on Windows the accounting databases cannot be reached. The connection should pick a driver suited to each system. Windows builds are otherwise being made to work.

Right now SqlServerConnectionText has two cases. With a data source name it uses DSN=…;Database=…;UID=sa;PWD=. Otherwise it hard-codes Driver=FreeTDS with TDS_Version=auto. The file also pulls in sql.h and sqlext.h directly. The rest of the project is moving system-specific choices behind per-system files, as with DefaultSystemFolder and UserSettingsFormat. So I want the driver text to follow the same pattern. I'll call SqlServerDriverConnectionText(server, catalog) from a SqlServerDriver header, with one version per system. The ODBC headers go behind an Odbc header, because on Windows they probably need windows.h first. An #ifdef inside this file would work, but it goes against that direction.

The DSN case stays exactly as it is. The "sa" account with an empty password must stay in both Unix and Windows text. The build has to pick the right source file for each system, and that still needs a look. A test should check that the non-DSN text includes the server, the database and UID=sa on each system.